Two form tests, one checking that a tab made on a placeholder survives the level loading later and one checking that a level loaded while a tab is restored starts no search, each carry the same inline fake-server handler. It serves the root categories, and it answers 503 for any child level while a local flag is set, then a level of three once the flag is cleared. The copies have to be kept in step by hand. I want one shared description of this "root plus a child level that fails while a flag holds" server setup. Both tests should keep their current behaviour.

Right now both tests set `bool failLevel = true` and then pass `server.SetHandler(kCats, ...)` the same lambda, which captures `failLevel` by reference. When `parent_cid` is "0" it replies with `demo::RootCategories()`. For any other parent it gives status 503 while `failLevel` is true and `demo::ChildCategories(1001, 3)` once it is false. The tests depend on flipping the flag partway through, so the reference capture is the important part. Each test starts with the level failing, so the placeholder stays, and then lets it load.

I'll move this into a free helper in the anonymous namespace next to `Row` and `IconOf`. It takes the server and a `const bool&` for the flag. The parameter has to be a reference and not a copy, because each test keeps its own `failLevel` local and changes it after setup. The lambda then captures that reference, which points at the test's local variable. That local outlives the handler's use inside the test body, so the capture stays valid. Taking `const bool&` makes it clear the helper only reads the flag.

I thought about making it a fixture method or storing the flag in the fixture. A free function keeps the flag owned by each test, so the flip stays visible right where it happens. That also matches the other local helpers. Nothing else has to change. Both tests call `ServeLevelsFailingWhile(server, failLevel)` in place of the inline handler and keep the rest of their bodies. This is only a refactor, so the existing tests are the check: they should pass unchanged. A short comment on the helper will say that the level of three fails with 503 while the flag holds.